A search text longer than its column is treated as finding nothing, without reading any rows. For wildcard searches this can be wrong. In lowered text an İ becomes two characters, so two _ can match a single stored İ. A 51-character string of _ on isbn, which holds 50, could then still match a real value. The shortcut should skip only searches that truly cannot match.

Today the length check treats like's % as zero characters and every other character, _ included, as one. The test expects 51 underscores against isbn, which holds 50, to find nothing at once. That is fine for plain text. But matching runs on lowered text, and an İ lowers to two code points. A stored value of 50 characters can therefore be 51 or more long once lowered, and each _ can match one of those halves. Skipping the query in that case drops rows that like would have returned.

The smallest fix that keeps the shortcut is to count each _ as half a character and leave % at zero. Ordinary characters stay at one, so the control number, 数 and %-run cases keep their results. In the test, 51 underscores on isbn must now be asked. 101 underscores, 50.5 characters, must still find nothing at once. The code that computes this minimum length, probably shared with the class list, still needs a look so that both lists agree.